Tests currently find their helper programs in different ways. This one reads LW_BIN_DIR and falls back to the running binary's directory. Another bakes a compile-time directory into a shell command. Every test should find sibling programs through one common lookup, so they all behave the same wherever they run.

Right now SimProgram in this test reads LW_BIN_DIR with qEnvironmentVariable. If that is empty it uses QCoreApplication::applicationDirPath, then appends "/weather-station-sim". Other tests do this differently. The plot test builds a shell command around VARNEL_DATA_BIN_DIR and unsets display variables with env. The text record test keeps its own copy of the value generator. This file already has fakes and profile helpers nearby, and the shared child_process.h support offers a BinDir() lookup. Using that puts the location rule in one place, so I should not keep a private variant here.

So SimProgram will just convert lw::testing::BinDir() / "weather-station-sim" from a std::filesystem path to a QString. I need to include child_process.h for this. One thing still needs checking: that BinDir() honours LW_BIN_DIR, or some equivalent, the way the old fallback did, so runs from another directory don't break. A test should confirm the simulator still starts and talks to the link when launched through this path.